There is no way to run a second timing desk alongside the main one on the same console line without risk to the meet's data. There is also no clean way for that desk to take over, and no way to check afterwards whether two recordings of a meet agree. The command line needs `--compare DIR_A DIR_B`, `--shadow FOLDER` and `--promote FOLDER` options so operators can do these things safely during a meet.

The option table kOptions maps each flag to a value kind, a setter, a usage string and help text. For single-word options such as --verify-mirror and --mirror, the setter is the generic SetText with a member pointer, so --shadow and --promote fit that pattern directly once Options has shadow and promote strings. --compare is different because it takes two folders. V::WordAndMore appears to give the setter the first word as g.value and the following one in g.more, though how the parser fills those still needs a check. So --compare needs its own setter, SetCompare. If the second word is missing, it returns an error message in the same bilingual style the other setters use. It stores the two folders in compareLeft and compareRight.

The help text carries the behaviour contract. Compare exits 0 when the recordings are the same and 1 when they differ, with no window. Shadow never writes to the meet's folder. Promote moves the races the main desk had not finished into the meet's folder, or into the --mirror copy, and then exits. The actual behaviour lives elsewhere, in the startup dispatch and the timing path, so that code still needs work. Tests should pin down three things: --compare with one folder gives the error, --compare with two fills both fields, and --shadow and --promote store their folder.